Tool-use input in Anthropic Messages requests is only partly protected. Members of a tool's `input` that happen to be called `id` or `type` are treated as protocol fields and left frozen. Member names inside the input are never rewritten either. So personal data in those places reaches the model in clear.

Separately, when a tool description holds JSON that was serialised twice, a value escaped at the inner level, such as an at sign written as \u0040, is not recognised. That value should be reported as a clear-text leak.

Wanted: everything inside a tool's input is treated as the tool's own data and rewritten, and nested JSON texts are read at every level.

Today the field policy decides by path, and under `messages/N/content/M/input` it treats a member named `id` or `type` as frozen, the same as the protocol's own `id` and `type` a level higher. Member names are never candidates for rewriting at all. In the protector test, the detector's rewritable pass sees only "sys text", "tool query", "tool output" and "new question". The tool input's key "query" and its `id` value "x1" fall into the searched-only group. If "x1" were an email address, it would be found and then refused or reported, never pseudonymised.

The cause is that the policy reads a tool's input as if it were protocol structure, when it is whatever object the tool defined. A key named `id` there means nothing to the protocol. I could add `id` and `type` to some allow list, but that only moves the boundary. Names like `status`, `role` or `tool_use_id` would hit the same problem, and member names would still be frozen everywhere. The cleaner rule is that once the path is inside a tool's own data, every value and every member name is rewritable. That means the policy needs a member-name query alongside `fieldPolicyFor`. It answers frozen everywhere except inside a tool's data, and leaves the `input` member itself and the tool_use `id` frozen. The split-leaks logic then has to treat an original found as such a key or inner `id` as grounds to refuse.

For the protector test, I expect the rewritable sequence to become "sys text", "query", "tool query", "id", "x1", "tool output", "new question": the key, then its value, then the inner `id` key and its value. The slice boundary moves from 4 to 7. "query" and "x1" leave the searched list. "id" stays there, because the tool_use's own `id` key is still protocol.

The second gap is nested JSON. A tool description can carry an example that is itself a JSON string holding a JSON string. The leak search decodes one level of escapes, so an address whose at sign is escaped only at the inner level stays invisible. Each level's reader decodes once more, so the search should keep descending while a string parses as a JSON text. A string that merely contains JSON, such as "see {...}", should still be read as plain text.

In the clear-text test I want a case with that doubly serialised description. It should be reported as one EMAIL leak with the frozen-leak warning. The body should not contain the literal address, because it is escaped. The check that expects one literal occurrence currently special-cases the single name "thinking, escaped". I'll generalise it to any case whose name contains "escaped", so both escaped cases expect zero occurrences.